The simulated scope's average settles on a fixed clock of ten acquisitions a second, whatever the time base, record length or delay. A real acquisition takes as long as the record on the screen plus processing and re-arm time. As a result, the simulator lets tests and drivers read a settled average far too early on slow sweeps and too late on fast ones. Changing the time base, record length or delay does not restart the average. A trigger change takes effect at once. Running the acquisition again does not start a fresh count.

What is wanted:
- An acquisition's duration follows the present settings.
- Horizontal changes, *RST, FACtory and ACQuire:STATE RUN restart the average.
- A new trigger setting reports ARMED until a new record has filled.
- Readings keep single-acquisition noise until the average has actually settled.

This lets procedures that wait for averages or poll acquisition counts be tested realistically.

Today averageSettled compares now_ minus averageStart_ against averages divided by a constant rate of ten per second. averageStart_ moves only when AcquisitionState changes, and that state covers only the acquisition mode, the count and each channel's vertical settings. The noise code in the waveform and measurement paths divides sigma by the square root of averages whenever the mode is AVERAGE, even before settling. I want to check that claim against the DC-path test, because it expects values on the converter's levels until the average settles.

The root cause is the fixed-rate model. I am replacing it with a per-acquisition duration. That duration is ten divisions of horizontalScale, plus the delay when delayOn is set, plus record points times SecondsPerRecordPoint, plus RearmSeconds. It lives in acquisitionSeconds, in a new acquisition source file. acquisitionsDone counts completed acquisitions since averageStart_, frozen at stoppedAt_ while stopped, and zero when neverCompletes_ is set. averageSettled then becomes a count comparison. It loses const because acquisitionsDone is non-const. I could have kept the time comparison and scaled it, but a count is what "ACQuire:NUMACq?" must report, so counting once keeps the query and settling consistent.

AcquisitionState now takes recordLength_ and includes horizontalScale, the record length, and the delay when it is on. That way any horizontal change restarts the average exactly as vertical changes do. I am adding a separate TriggerSetting key of source, level, slope and mode. When it changes, armedAt_ moves to max(now_, busyUntil_) plus one acquisition. triggerState reports ARMED before armedAt_. I am splitting triggerFires out of it so that the firing test stays a pure function of the signal. *RST and FACtory reset recordLength_ to DefaultRecordLength and call setAcquiring(true). ACQuire:STATE routes through setAcquiring, so that RUN restarts the count and STOP records stoppedAt_. setAcquiring restarts even when the scope is already running, so a redundant RUN resets the average as well.

Edge cases include the following. A restart during a busy period starts counting from busyUntil_, not now_. A delay that is switched off must not count in the state key, which is why the state records "-" in that case. A stop followed by RUN has to clear the freeze. Firmware with lacksCount_ refuses NUMACq? as an undefined header.

Tests need to follow the new timing. DcBench::average advances count times acquisitionSeconds, and the settling test uses fractions of one acquisition rather than seconds. New tests should cover several behaviours:
- Changing the time base or record length restarts the average.
- A stop freezes the count and RUN restarts it.
- A trigger level change reads ARMED for one acquisition before TRIGGER.
- A scope whose acquisitions never complete never settles.